Notices that the framework's own objects say "once" do not behave consistently when those objects are handed no run. The layer getter's untraced-graph warning is said once per getter object. The unread-key-part debug line is said by every key that meets the problem. A loader or export made before the run therefore either repeats its notice across runs or floods the log. The wanted behaviour is that such a notice is said once in the run under way, and once in the whole process when no run is under way. The run must leave that role behind when it ends.

Today a RunContext has `say_once`, which consults its own `_said_once` set, logs the line on the named logger at the given level, and reports whether it spoke. That works only for holders that were handed the run. Other holders get None: a graph getter used on its own or by a check, or a key built without a run. For those, each call site invents its own policy. The graph getter keeps a `_told_untraced` flag on itself. `unread_key_part` logs the debug line every time. None of these can tell one run from the next, because the objects are the user's and outlive any single run.

The cause is that nothing in the process knows which run is under way. The job already registers the user's loop as the process's training source while `run()` lasts and takes it back in `end()`. I can register the run itself the same way. A `begin()` method sets a module attribute `_run_under_way` on `zorvat.run_context`. `end()` clears it first, and only if it still points at this run, so that a stale run's `end()` cannot unregister another one. Only one run is under way at a time in a process, so a single slot is enough. Outside a run there needs to be a fallback set, `_said_outside_a_run`, held by the module, so that such a notice is said once in the process.

I hold the run under way through a `weakref.ref`, not a strong reference. A run that is dropped without `end()` must not be kept alive by the module. The header comments already say that no module holds the context, so I amend them to say this module only knows it weakly while it is under way. When `run_under_way` dereferences a dead ref it gets None. The notice then falls through to the process-wide set, which seems right.

I also split out `said_once_in`, which takes any set. The per-run path and the process path then share the check-add-log logic, and `say_once` becomes a thin wrapper over the run's own set. The module gains a free function, `say_once`, with the same signature as the method and defaults of logger "zorvat" and level "info". The header helper `run_context::say_once` dispatches between the two: a run's method when it is handed one, the module function when it is handed None. The call sites in the layer getter and in `unread_key_part` then drop their ad hoc branches. The loop's `run_of_loop` helper moves into the header as `of_loop`, alongside `run_of`. Something still has to call `begin()`. The job needs a look to make sure it calls `begin()` at the start of `run()` and `end()` in its finally path.

A subtle point is the unread-key-part line. It used to be logged on every call outside a run. Once a run is registered, the run's set would swallow its repeats within that run. Keys made before any run would be deduplicated per process, which is the intended change. Another subtle point is that the untraced-graph notice now goes to the run under way even for a getter that is used standalone during a run. That matches the stated goal.

Tests should pin down several behaviours. A notice said by a run-less holder between `begin()` and `end()` appears once and lands in that run's `_said_once`. After `end()`, and in a second run, it appears again once. Outside any run it appears once per process. A run collected without `end()` does not stay registered. A second run's `begin()` followed by the first run's late `end()` leaves the second run under way.